When kr31 starts and finds an editor's recovery copy from a crashed run, the user is asked whether to restore it. If the user closes that question box without answering, the copy is meant to be kept for the next start. But the copy sits under the same name the new run's editor writes its own copy to, so opening that editor overwrites the older unsaved work. Closing the box without answering should set the old copy aside where this run cannot overwrite it. A later start should offer every kept copy for an editor, newest first.

Today `plan` in the recovery code matches only files named exactly `<key>.kr3` to an editor. It offers at most one copy per editor and discards every other name in the folder. The offer holds just the editor, the question and the lines. This test checks only `offer.editor.key`, with expected values like "Icon". Because of that, nothing can keep an unanswered copy under another name. If the copy is renamed to get it out of the way, the next start discards it, since its name is not one an editor keeps. That is the real cause: there is one name per editor, and the running editor owns it.

The fix lets a file be an editor's copy under two forms. One is `<key>.kr3`, the copy a run keeps. The other is `<key>-<when>.kr3`, where the part after the dash is non-empty and made only of digits and dashes. For each editor I collect its good copies, then stable-sort them by `written`, newest first, so equal times keep the folder's order. Each offer then carries `fileName` and `written`, so the dialog knows which file to remove or restore. A separate `setAside` renames a live `<key>.kr3` to a timestamped name. It adds a numbered suffix if that name is taken, and falls back to the current name if the rename fails or this process does not keep the copies. I prefer this to keeping an unanswered copy in memory or marking it in some side file: the folder stays the only record, and a crash during the run loses nothing.

The edge cases matter. The parsing has to stay strict, so that names that only look like a set-aside copy are still discarded. "Icon-.kr3" has an empty time, "Icon-old.kr3" has letters, and "Paint-20261207.kr3" names no editor. A well-named copy with a marker the editor does not accept is still discarded too. The time form is checked only loosely, so "Icon-20261207-2300.kr3" counts, and its order comes from `written`, not from the name. The offers must still follow the editors' order first and the newest time second.

In this test, the expected offers become full file names, and I check that each `fileName` starts with `editor.key`. I add rows for mixed set-aside copies in time order and for look-alike names that get discarded. Elsewhere the offer dialog has to call `setAside` when the box is closed. The UI and end-to-end tests need to check that the copy moves to an `Icon-*` name, that a new `Icon.kr3` written by this run leaves it untouched, and that restoring it later leaves only `Icon.kr3`.